When a receiver rejects the association, the error shows the reject parameters with newlines turned into bare commas, so the text runs together. When the receiver drops the connection during a C-STORE, the error is only "C-STORE: " plus the socket message, which cannot be told apart from our own time limits. The error text should read cleanly and say plainly that the connection was lost. The tests should check the full prefixes. Test fixtures should also be cleaned up at exit instead of being leaked.

In associate, the text from ASC_printRejectParameters has each '\n' replaced by ',', which gives "Result: Rejected Permanent,Source: ...". I want ", " between fields, so I build a new string instead of editing in place, since one character becomes two. In Send, io_error always gets "C-STORE: " in front, whether our own read or write bound fired or the peer went away. The text of io_error alone does not say which case it was, so Link gets a timed_out flag. LinkConnection::Read and write set it on their timeouts, and only when io_error is still empty, because Fail keeps the first error and the flag must describe that same first error. Send then adds "conexión perdida: " only when timed_out is false. The "never answers" case must keep its plain "C-STORE: el receptor no respondió en 1 s" text.

The tests should pin the longer prefixes: the rejected case up to "Reason: ", and the "closes" case with "C-STORE: conexión perdida: ". I am also changing F() and TestCerts to use function-local statics. Their destructors then run at exit and remove the temporary files rather than leaking them.